When a data-server query is answered, the inbound dispatch accepts any frame of the expected message type, even one that names a different context. A stray or late answer to another query can then fill the wrong result set. Only frames naming the query's own context should act as part of its answer, and the others should be counted as dropped.

Right now NewMessage checks admitsDataServerMessage(type) while an answer is being dispatched, and it does this before the MessageBase is built. Only the message type can be judged there, so a 1024 frame carrying the context of some other query gets through. I want the check to look at the context (tag 151) too, which is why it has to take the whole message. I'm moving the admission check, and the debug log line with it, to after setMessage(fields), so the check reads the fields the same way ProcessNewMessage and the handlers will. Comparing raw field strings would risk disagreeing with the parsed dictionary.

Other changes go with this. AnsweredRequest needs to store the query's context. dataServerAnswerReceived needs to accept a requestContext argument. The header comment should say that keep-alive replies are never admitted. The admitsDataServerMessage implementation probably needs a look, for example at how an empty context is handled when the argument is defaulted. Tests should check that a frame of the right type but a foreign context is dropped and counted in droppedDataServerMessages. They should also check that a matching frame is still dispatched.